Opening a long auction list should take less work and less memory. Today the whole file is decoded into one text before it is split into records, and the cells share that text's memory. Each cell should be an independent text. The decoding rule must stay the same: UTF-8, else Windows-1252.

Right now the loader reads the file's bytes, or calls readWholeFile when the caller doesn't want the bytes. It decodes the whole file into a QString and moves that into parseAuctionEntries, whose cells share the content's memory. A madvise huge-page hint around building the entries makes up for the cost of faulting that memory in. That is a workaround, not a fix. Probably any surviving cell also keeps the whole file's text alive. I want to parse straight from the bytes. Records that are all ASCII are already their own Latin-1 text. Only non-ASCII content needs the decoded text. Short cells that repeat can reuse the last text made for their column, which avoids most allocations. Then the huge-page hint can go.

The result must match platform::decodeText exactly. A single bad byte anywhere switches the whole file to Windows-1252. That includes a byte after the last carriage return, in a piece after the tenth, in a sequence cut short, in an overlong form, in an encoded surrogate, or an undefined 1252 byte. A byte-order mark is dropped only at the start. Nulls and line feeds are kept. Because the loader no longer holds the text, it needs an anyText result from the reader. The loader can then use one QFile read on both paths and drop the TextDecoding include. Tests should check that the rows equal listRows of the decoded text and that anyText tracks whether that text is non-empty.